The Windows compatibility layer still carries an integer reader for profile (.ini) files that nothing in the program calls. It has its own number-parsing rules and its own tests to maintain. It should go, so the layer only offers what the program really uses.

Today GetPrivateProfileIntA reads the value through GetPrivateProfileStringA into a 256-byte buffer. An empty or missing value gives nDefault. Anything else goes through std::strtol, so text that is not a number yields 0 and "-7" comes back as a wrapped UINT. I expect no caller needs it, but I want a project-wide search and a clean build to confirm that. Keeping it has a cost. The runtime header says the program converts every decimal text through CrtAtoi, yet this function parses with strtol and so has its own overflow and sign behaviour. Moving it onto CrtAtoi is the other option, but that is effort spent on code nobody runs, so I prefer to remove it along with the other unused shims being trimmed.

Its declaration in the profile header probably has to go as well. The IntegersWithDefaults test in the profile tests goes too. Once that test is gone, the fixture keys it alone used may be dead, so I'll check whether other tests still read them. The remaining string and name-listing tests should pass unchanged, and the build itself is the proof that no caller was missed.